When the help text is printed and the job fails, for example because it is sent to a PDF file in a folder that does not exist, nothing tells the user. The help window is closed as usual, so the user believes the help was printed. The failure should appear in a message box that says the help could not be printed and gives the cause, such as which file could not be written.

Printing help uses the printer service. The existing tests check that printing closes the help window, and that it makes one first when none is open. The printer graphics is gaining an EndJob that returns a failure text instead of ending silently in its destructor. That text can be "The file \"…\" could not be written: …" or "No printer took the job.". The help printing code has to ask for that result when it finishes and show it through the MessageBoxService seam. The message starts with "The help could not be printed." and a blank line, then the cause, in the same form as the bingo sheets message. I report it as a message box rather than leaving the help window open, because the window still closes on both success and failure.

The test uses RecordingMessageBoxes behind a ScopedSeam and points the scripted printer at a PDF path inside a missing subfolder of a QTemporaryDir. It expects printWith to still return true, because the user did not cancel. It expects exactly one box. The box text should start with the heading and the quoted path, checked by prefix, since the system's wording of the error after the path may vary. Afterwards no Help window should remain.